When alert rules fire on a burst of call record lines, the line worker slows down. For every match it builds the full alert message on the spot, splits the line twice, stamps the alert in the store once per match, and hands mails to the mail thread one at a time. Mail sending also starts right away, competing with line storage. Recording call lines must come first. Alert mail work should cost the line worker as little as possible, and mail should wait briefly while lines are still queued, but not for long.

Right now the line handler splits each call record line into CallRecordFields twice, once in StoreCallRecord and again in CheckAlerts. For every rule that fires, it calls touchAlert and then alertMessage, all inside the batch. It wraps an OutgoingMail that already holds a finished MailMessage in a deferred action, so after the commit the sink runs once per mail. On the mail side, each SmtpClient::send posts one invocation to the mail thread. enqueue pushes that single mail and calls startNext if the client is idle. The first exchange then opens as soon as it arrives, whatever the line queue is doing.

My plan is to move the cost off the line worker. OutgoingMail will carry the server settings plus a compose function in place of a message. The handler captures only the line and the rule's phone, recipient and sender, and builds the message later on the mail thread. The alternative would be to keep building messages early and just batch them. That still leaves the formatting on the hot path, so I am not taking it. Deferring composition has one consequence: the queue-full warning used to read subject and recipient straight from the stored message. Now it has to call compose() on the front entry to name the dropped mail. That work only happens on overflow, so I accept it. startNext composes the message into m_message when the mail's turn comes, copies the settings into m_settings, and replaces m_current. content(), the protocol steps and finishExchange all have to read these two fields now.

For batching, send will take a QList<OutgoingMail>. It adds the whole count to m_pending before posting, so pending() stays right from any thread. enqueue loops over the list and drops from the front whenever the queue is at queueLimit. It then calls startNext once. startNext now guards itself against m_busy and an empty queue, so enqueue no longer needs to check first. In the handler, sendMail appends to a per-batch m_mails list, which beginBatch clears, and the sink receives the list in order after the commit. The touchAlert calls also get collected. I record fired rule ids once each in m_firedRules, and commitBatch touches them all with a single timestamp before it commits. That turns one touch per match into one per rule per batch.

Priority comes from a callback set through setPriorityCheck. TPbxtally wires it to report whether the line queue is not idle. When it reports busy, startNext starts a QElapsedTimer if one is not running and retries through a 10 ms single-shot timer. Once holdBackLimitMs has passed, it goes ahead anyway, so a steady stream of lines cannot starve mail. The timer is invalidated whenever an exchange actually starts, so each wait gets a fresh limit. If no callback is set, nothing is held back. Since the callback is read on the mail thread and set only once, it has to be set before the thread starts.

Edge cases: a mail with no recipient or a bad port still finishes at once with an error and the loop goes on. An empty list passed to send adds nothing, and startNext returns straight away when the queue is empty. Overflow inside one big list drops the oldest mails first, counting both earlier entries and ones from the same list.

Tests should check several things. Lines are split once per line. A rule that fires twice in a batch is touched once, at commit. Mails reach the sink as one ordered list only after the commit. A compose function is not called on the line thread. The queue-full path still logs the subject and recipient of the dropped mail and keeps pending() correct. A permanently busy check delays the first exchange by no more than holdBackLimitMs, and an idle check does not delay it.